Applications have no reliable way to react to typing in the window. The window system reports a key press and the text it types as two separate events. A key-press subscriber therefore cannot tell what character was typed: shifted letters, repeats and control chords all look alike. I want every key press delivered to `key_presses` subscribers to carry the text it produced, if any, along with whether it is an auto-repeat. Key releases should not be reported as presses. Without this, text fields and keyboard shortcuts cannot be built on the subscription.

SDL delivers a character key as an SDL_KEYDOWN followed, usually in the same batch, by an SDL_TEXTINPUT holding the typed string. Named keys like Delete or F11 get no text event. Space is named but still produces a blank text event. A chord like Ctrl+C also produces none. The runner probably translates each SDL_KEYDOWN on its own as it drains the queue, so the press is dispatched before its text arrives and the text has nowhere to go. That needs a look in the event loop. Whatever it does now, the subscriber should see one press that already knows its text.

I plan to make the loop hold back a key press until it sees the next event. If that event is a text input, its string joins the pending press. Otherwise the press goes out with empty text and the new event is handled normally. One alternative is to forward text input as a separate subscription message. I am rejecting it because every application would then have to pair the two events again, and that pairing is exactly the knowledge the runner has and the application lacks. Guessing text from keycode and modifiers is worse still, since it ignores keyboard layouts and input methods.

There are several edge cases. A press that ends the batch has nothing after it, so a pending press must be flushed when the queue empties or it is lost; F11 as the last event covers this. Two presses in a row must not steal each other's text. The repeat flag has to be copied from the key event, not from the text event. The key's character should reflect the shifted letter, since shift+x is expected to report character "X". Key-up events must not produce presses, and they must also flush anything pending before them. Ctrl+C must come through as character "c" with empty text, so shortcuts are still recognisable. Delete and F11 map to named keys with no text, and Space is named yet keeps its " " text.

The test pushes a fixed sequence of synthetic SDL events on frame 1 and asks to close on frame 4. A frames subscription is batched in so frames keep ticking, and a watchdog guards against a hang. The key subscriber records one line per press with the named key's number or the character, the text, and a repeat marker. It returns no message, so update is irrelevant. The expected list pins the order and pairing exactly. It also shows that the key-up adds no entry and that the trailing F11 is not dropped.

The test also relies on a few helpers being available. These are a `key_presses` subscription taking a callback that returns an optional message, and a key-press value exposing `named`, `character`, `text` and `repeat`. It also needs the NamedKey values Delete, Space and F11. Those belong in the subscription and key headers and need checking or adding. The test needs `<optional>` included for the callback's return type.